The picker refuses to index "/" or the home folder unless explicitly allowed, but the check only compares the path as typed. Spellings like "/.", "/tmp/..", "~/." or "~/" get through and start indexing the whole disk or home. Any spelling that resolves to the root or the home folder should be refused with the same log line, quoting what the caller gave. The allow options must still admit every spelling. Separately, the git status reader for scans should be chosen per picker through its options, not set once for the whole process.

In `file_picker_new` the existing refusals run on the path as given. The old test even records that `home_dir + "/"` is admitted because "the home check compares bytes". Only afterwards is the path run through `canonicalize_path`, with `base` falling back to the raw path if that fails. So anything that canonicalizes to the root or the home folder slips past. Rather than loosen the earlier string checks, I'll repeat both refusals on the canonical `base` right after it is computed. They use the same `has_no_parent` test and the same messages, but the messages quote the original `path`, so the user sees what they typed. For home, I canonicalize the result of `home_dir()` too, so a symlinked or oddly spelled home still matches. If either lookup fails, I skip the home refusal. Both refusals return `Error::filesystem_root`, matching the kind the existing home case already returns. The checks honour `allow_filesystem_root` and `allow_home_dir`. A folder below home, such as "~/project/.", must still be accepted.

The status reader also moves off the process-wide setter onto `FilePickerOptions`. Here I only move it into the picker, and the scan job copies it from there. Every caller of the old `set_scan_status_reader` still needs a look so the server's pickers pass libgit2's reader in their options. The scan test helper gains a parameter for it. Tests should pin the refusals and exact messages for "/.", "/tmp/..", "~/." and "~/", plus admission of those spellings under the allow options with the canonical `base_path`.